The Window menu's "Side by Side" and "Stacked" items do the wrong thing. Those command numbers belong to the Level II and option sheet windows, where they arrange that window's own panes. The main frame instead catches them and re-lays out every open MDI window in a row or a column, even when a different kind of window is active. They should act only on the active Level II's or option sheet's panes. With any other window active they should be greyed out and move nothing. "Tile" remains the way to arrange the windows themselves.

Right now the frame's RunFrameCommand has rows for ID_WINDOW_SIDE_BY_SIDE (33005) and ID_WINDOW_STACKED (33006). Their `arrange` action passes a Qt orientation to ArrangeSubWindows, and their rule is `hasWindows`, so both items are enabled whenever any subwindow exists. CLIIFrame, though, declares ID_SIDE_BY_SIDE = 33005 and ID_STACKED = 33006 as its pane-arrangement commands. The frame has claimed the same numbers with a different meaning. That causes the bug: one id, two behaviours, and the frame's version runs whenever the active window doesn't answer first.

The root problem is that command ids are declared in several places. CMainFrame has its own CommandId enum, CLIIFrame has its own, and the .cpp keeps loose constants: kAddAlert = 33494, and kContentFirst/kContentLast for the brand content range. Nothing stops two of these lists from giving one number two meanings. I'll move everything into the shared AppCommandIds, defined through an X-macro list of single ids plus a range list with inclusive bounds. CMainFrame will inherit AppCommandIds instead of redeclaring the ids. CLIIFrame's ID_SIDE_BY_SIDE and ID_STACKED will alias the shared values, and its meter id stays local. The numbers stay the same because plug-ins, workspace files and the window kinds' menus depend on them.

In this file that means several renames. kAddAlert becomes ID_ADD_ALERT. The content range becomes ID_CONTENT_FIRST..ID_CONTENT_LAST, used both in InitMenuPopup's routing loop and in the content row. ID_WINDOW_LIST_FIRST becomes ID_WINDOW_LIST_ITEM_FIRST in FillWindowList and in the window-list row. kWindowListCount will be derived from the range bounds in the header, so it can't drift from them. A static_assert will check that ID_CONTENT_FIRST still equals CContentMenu::kStatusCommand, because the content row treats that first id as the non-clickable status line. The Window menu will use the named ids for Tile, Side by Side and Stacked instead of bare numbers. I'm also setting the third argument of the workspace ExportWindowImage and PublishWindowImage calls to false; I should check what that flag controls before relying on the change.

One alternative is to keep the frame rows and add a rule that checks whether the active window is a Level II. That would still leave the frame owning a command that isn't its own, and it would have to know about the option sheet too. The cleaner route is to delete the two rows and the `arrange` lambda, and call MarkWindowCommand on both items when the menu is built. They then go only to the active window, and they are disabled when nothing answers them. Tile keeps its `hasWindows` rule.

There are edge cases. With no subwindows, or with a plain widget active, both items must be disabled, and routing them must not move anything. If ArrangeSubWindows no longer has any callers after this, I should check whether it can go. I also need to look at every other user of the old CMainFrame enum names (ID_WINDOW_SIDE_BY_SIDE, ID_WINDOW_STACKED, ID_WINDOW_LIST_FIRST), since they won't compile anymore.

The existing test expects the old side-by-side and stacked geometry, so it has to be rewritten. The new test gives two plain subwindows fixed geometries and activates one of them. For each of the two ids it fetches the action with Command, runs UpdateCommandUI, and checks that the action is disabled. It then routes the command and checks that both geometries are unchanged. It would also be worth a test that a Level II window still receives these ids through the frame's menu.